The bounded-memory test case "package, one 500 MiB zero stream asset" rebuilds its package from scratch every time its input is produced. Each round allocates 500 MiB of zeros and writes the whole package to a temp file, right before the read that the round is measuring. That costs time, and it leaves large allocations behind just before the peak-memory measurement, which can blur the result. The package should be built once and reused by every round, the same way the random-bytes package case already works. The case's goal and its check should stay as they are.

Right now the zero-stream case passes an inline lambda as its input producer. On every call the lambda makes a TVantrelAssetsManager, adds an empty "zeros" package, wraps a 500 MiB zero TBytes in a TBytesStream, adds it as stream asset "zeros.txt" through GetAssetFromStream, saves the package to "bounded-zeros.pak" in the temp directory, and returns the file path as bytes. The harness probably calls the producer once per round, so each round pays for a 500 MiB allocation and a full save immediately before its read. The memory goal for that read is GetMaxZipEntrySize()/MiB + 64, so having a fresh 500 MiB buffer freed just before the measurement is a poor setup, even though the buffer sits in an inner scope.

The random case already uses a named function, RandomPackage, that is described as saving once and being read by the cases that follow. I want the same shape here: a free function ZerosPackage, placed next to it, that builds the package only when the temp file does not exist yet (checked with rtl::TFile::Exists) and otherwise just returns the path. The case entry then passes ZerosPackage directly, keeping the same name, the same OpensStreamAsset("zeros.txt", 500 * MiB) check, the same "read" label, the true flag, and the same goal. I prefer this to a static flag inside the lambda because checking for the file also skips the rebuild on later runs of the test binary.

There is an edge case to keep in mind. A stale or partly written bounded-zeros.pak from an interrupted run would be reused without any check. If that happens, OpensStreamAsset should fail loudly rather than pass, so the risk seems acceptable, but it is worth confirming. It is also worth checking how RandomPackage decides whether to rebuild, so the two functions behave the same way. A test should show that the case still opens the 500 MiB asset within its goal, and that later rounds do not rewrite the file.